On the profile create and edit screens, "Take Photo" only answers that the feature is not available, even on machines that have a camera. It should open a live camera view with Take and Cancel. A taken picture should be handled exactly like a chosen file, and a camera failure should be reported with its reason. Two storage failures also need care. If choosing the active user cannot be saved, the old user should stay active on screen. If saving an edited profile fails, the old photo file must stay intact and no half-written files may be left behind.

Today `PhotoPicker::hasCamera()` is a static function that always returns false. So the "Take Photo" entry of the sheet never gets past the "not have this feature" answer, and the `kCamera` branch in `actionSheet_clickedButtonAtIndex` sets a mode and then does nothing. The header comment says plainly that the build has no camera support. "Choose Photo" works through a file chooser that tests can swap out, and I want the camera to have the same kind of seam.

I'm putting the system camera behind a small source interface. It says whether a camera is available, starts and returns a live view widget under a given parent, takes a picture asynchronously by emitting `captured` or `failed`, and stops. The picker owns one source and creates the system one lazily the first time it is asked. Tests hand in their own source through `setCameraSource`, and the picker takes ownership of it. A separate capture panel sits over the parent widget with the live view, a Take button and a Cancel button. Building it as an overlay on the screen keeps it inside the app's own navigation instead of opening a separate dialog.

Once a camera is involved, `hasCamera` can no longer be static. Its callers probably need a look. Lifetimes are the delicate part. The panel is a child of the screen widget, while the camera is a child of the picker. If the picker goes away first, the panel must stop the camera before the camera is deleted. So the picker's destructor and `setCameraSource` delete any panel that is still up, tracked through a `QPointer`. The panel removes itself with `deleteLater` after take, cancel or failure, which means a test has to wait until it is gone rather than expect it gone at once. A null picture gets its own "Photo not taken" alert. A failure shows "Photo not taken" with the camera's reason folded into the message.

The test camera defers its answer with a zero-length single-shot timer, the way a real device answers later. It also checks that it is still running, so a cancelled capture emits nothing. The test should pin down several things. Cancel stops the camera, removes the panel and picks nothing. Take leads to `touch_photo`, stops the camera and removes the panel. After Done, the photo is written the same way as a chosen file would be: a 100 by 100 PNG at the new profile's path, in the frame's colour. A failing camera raises "Photo not taken" containing "the device is busy" and leaves nothing picked.

Both storage failures get tests of their own, using a trigger that raises an abort. When the active-user update on `setting_table` fails, the expected alert is "User not changed". After that, `activeUser()`, the window title, the current index, the check marks and `Users::UserNumber` must all still show the old user; the check mark must not move to the tapped row. When the update on `users_table_new` fails while a new photo is waiting, the expected alert is "Profile not saved". The old photo file must still hold the same image as before, with no `*.new` file left in the folder. This probably means the picture is written somewhere else first and only put in place once the row is stored.

The retry matters as much as the failure itself. Once the trigger is dropped, pressing Done again on the same detail screen should write the new picture, so the picked photo must survive the failed attempt, and no `*.new` file should remain afterwards either.